The spreadsheet export writes several kinds of value badly. A decimal with more than 15 digits goes in as text, so its column no longer sums. A float shows the digits of the double it widens to, not its own short value such as 0.1. A boolean does not become a true/false cell. Binary data is shown as a placeholder, not its bytes. CHAR values keep their pad blanks. A timestamp whose milliseconds the template does not show can round into the next minute, day or year. Each of these should come out the way the database holds it.

In the writer, a Decimal with more digits than kExactDigits is sent to text(), right-aligned, with formatDecimal's grouping. Integers beyond 2^53 go the same way. That keeps every digit, but the cell stops being a number, so a SUM over the column skips it. The test table pins this today as "decimal beyond 15 digits as text", expecting a non-number cell "12,345,678,901,234,567.89" with no number format. I want the opposite. The cell stays a number, the double that strtod gives, with the "#,##0.00" format. The full digits go into a cell comment through exactDigits, so nothing is lost. The row expects "1.234567890123457E+16" as the stored value. The test also unzips xl/comments1.xml and looks for "12345678901234567.89". Only that row should check this. The guard compares the row's Decimal text with the literal, and for a value that is not a Decimal, value<Decimal>() yields some default whose text will not match.

Floats have a related cause. The writer's Double/Float branch calls v.toDouble(), so 0.1f arrives as 0.100000001… I want the float read through its own shortest text, floatText, so the sheet stores 0.1. formatValue needs the same fix through a formatFloat helper that goes via Decimal. The test row "float by its own shortest text" expects a number cell "0.1". For that, addColumn has to give ftFloat a size of 4, next to the 2 for ftBCD and the 40 for everything else.

Time values are the subtle case. A spreadsheet rounds whatever its number format hides. So 23:59:59.75 under "hh:mm:ss" would become the next day. I'd rather leave the fraction out of the serial when the pattern does not show it than try to truncate the display. The new row uses "yyyy/MM/dd HH:mm" with 750 ms and expects exactly serial + 0.75, with the format translated to "yyyy/mm/dd hh:mm". Text output already prints Qt fields as they are. It only needs a shared timePattern that adds ".zzz" when there is a fraction and no template pattern.

Booleans should be written with worksheet_write_boolean rather than as text or a number. The test checks this generally: c.type equals "b" exactly when the column is ftBoolean, so no other row may end up with that type. The boolean row expects a non-number cell whose value is "1".

Binary columns currently format as the placeholder "（二進位資料）". I want lower-case hex of every byte in data files, so the row with bytes de ad 00 01 expects the text "dead0001". The embedded zero byte checks that the value is not cut short. Pages can truncate at kPageBinaryBytes with "…", but that does not concern this export.

CHAR values are padded to their width on storage, and the pad is not part of the value. VARCHAR blanks were stored on purpose. So "HQ   " as ftFixedChar should come out "HQ", and the same text as ftString should keep its three blanks. Both rows are needed, so that trimming cannot spread to every string type. The existing rows stay as they are: the short decimals, the integer, the leading-zero text, the control characters, the timestamp with a template format, and the date before 1900. They guard the paths that do not change.